The screenshot tool builds the setup window's options itself: title, 520×400 size, not resizable, centered, 64-pixel logo icon. This duplicates what the real setup window does, so the two can drift apart. Screenshots should always show exactly the window users get, from one shared definition.

Right now take_shots fills in a WindowOptions by hand. It sets the title "Quorvane Setup", 520 by 400, not resizable, centered, and a 64-pixel icon from render_logo with kLogoLight. Then it calls WindowHost::create. run_setup_window builds the same struct inline. Any later tweak to the real window, such as size or icon, would leave the screenshots showing something stale. I'll pull the option building out of run_setup_window into setup_window_options() in the run_setup_window header. Both run_setup_window and take_shots then call WindowHost::create(setup_window_options()).

Sharing only the options, not the whole run function, fits here. take_shots drives its own loop and error message, and run_setup_window is tied to install options and a return code. take_shots no longer uses render_logo directly, so I can swap the logo include for the run_setup_window header. The other includes may need a look. In passing, the repeated pick-then-wait sequence in the SetupApp tests can become a small pick_and_wait helper.